The test that checks each changed rectangle of a frame is damaged on its own draws its two marks by setting pixels one at a time in nested loops. That is verbose and hides what the test is about. The marks should be drawn in a clearer, more idiomatic way while the frame and the damage region stay exactly the same.

In EachChangedRectangleOfAFrameIsDamagedOnItsOwn, the drawContent callback loops over the left and right rectangles. For each one it walks from top to bottom and left to right inclusively and calls setPixel with opaque white. It then returns the union of the two rectangles as the damaged region. The per-pixel loops are noise in a test that is really about damage tracking. I'll replace them with a QPainter on the QImage and call fillRect(left, Qt::white) and fillRect(right, Qt::white). That needs a QPainter include at the top of the file.

For integer QRects, fillRect covers the same pixels the inclusive loops covered, so the pixel content should be unchanged. Qt::white is opaque, which matches qRgba(255,255,255,255). The painter is a local that goes out of scope when the lambda returns, so painting is finished before the image is used. The returned region stays QRegion(left) | QRegion(right), and the test's assertions about separate damage rectangles keep checking the same thing.